The host extension's code sits in the global namespace and leans on a catch-all context header. Hit-list reading is declared in the link server's header even though it has nothing to do with the link. The code should live in its own namespace, with narrower headers, and the hit-list test should still build and pass.

Today the hit-list test includes "ase_context.h" and puts `using hosttest::HostTree;` between two includes. Its helpers sit in an anonymous namespace at global scope. The production sources are moving into `namespace hostext`. Hostext_ReadHitList is leaving link_server.h, where it was declared after the include guard's #endif. Once that happens, the test cannot call the function unqualified from global scope, and it cannot find the declaration through link_server.h.

My plan is to wrap the test's anonymous namespace inside `namespace hostext` and close both namespaces at the end of the file. That is simpler than qualifying every call. I will swap "ase_context.h" for "context.h" and include "hit_list.h", where the declaration probably lives now, plus "record_fields.h". The using-declaration moves into the namespace so it no longer sits between includes. The tests' behaviour stays as it is, including DistinctWordsSpelledAsAtTheirFirstHit, which checks that distinct words keep the spelling of their first hit. I still need to check that hit_list.h declares the function inside hostext.